When Signalo is started with a project file named on the command line, the program no longer builds the start worksheet and its port; it opens the named file straight away. The command-line test only covers the older path, where the file replaces a worksheet that already has instruments and one port. Nothing checks that opening from a program without start content gives the same result. That covers the instrument and port counts, the error message for a bad file, the file name, the project folder and the selected tab. Both startup paths should be covered so they cannot drift apart.

Today OpensTheNamedFileInPlaceOfTheStartWorksheet walks a table of OpenCase entries. For each one it resets the program, runs ProgramTest::SetUp again, hooks FileHandling->ShowError into the errors list, and asserts with ASSERT_GT that the InstrumentList is not empty. It then writes the case's content into a .sgnl file in the temporary folder, makes that folder current, and calls OpenFromCommandLine with the relative name. Afterwards it checks the instrument and port counts, the exact German error text, FileName(), ProjectPath() (the folder plus a trailing slash) and that the TabBar sits on kTabEdit.

The gap is that main() now starts differently when a file is named: it skips the start worksheet and its port, because they would be thrown away at once. The test only ever builds the program with start content, so the path main() actually takes for a named file goes untested. A regression there, such as a failed open leaving odd state when there was nothing to replace, would pass unnoticed.

I'll wrap the existing case loop in an outer loop over startContent, true then false. Before each SetUp I set the fixture's withStartContent flag. I still need to check that ProgramTest::SetUp honours that flag the way main() does, so that the false pass really matches what main() builds. I considered copying the case table into a second test, or parametrising the fixture. The table is local to this test, though, and the expectations are identical for both startups, so an outer loop keeps one source of truth. That matches the point of the test: the outcome is the same either way.

The precondition has to change with the pass. With start content I expect instruments and one port; without it, none of either. So the ASSERT_GT becomes an EXPECT_EQ of "count > 0" against startContent, plus an EXPECT_EQ of ports().Count() against 1 or 0. A SCOPED_TRACE naming the pass makes a failure say which startup broke, since every case name appears twice. The ASSERTs on opening the output file and on setting the current directory stay, as does restoring QDir::tempPath() at the end.

The failing cases deserve the most attention. One entry expects 0 instruments, 0 ports, not opened, with the reason "Kein Signalo-Projekt". Starting with content, that means the failed open cleared the start worksheet. Starting without, nothing existed before, so the end state is the same. In both runs the error message must appear exactly once, and FileName() and ProjectPath() must stay empty. The tab must be kTabEdit in both, even though the program without start content may never have shown anything else. Each case with content has its file written anew on every pass, so the second pass does not depend on the first, apart from overwriting the same path.

Besides the test, main() has to pass the "file named" choice into program setup, and the fixture needs the flag. Those live elsewhere and I'll confirm them. The test pins down that for every case the counts, the error list, the file name, the project path and the current tab match the table, whether or not a start worksheet existed.